Several forms build their heading or title labels with the same hand-written font code: take the label's font, make it bold, scale the point size by a factor, and set it back. This repeats in several forms. Headings should look consistent and be easy to restyle in one place, with each form only choosing its size factor.

Right now MDIForm1::MakeTopBar copies lblHeading_'s font, sets it bold, multiplies pointSizeF by 1.4, and assigns it back. The same four lines show up in frmMain::MakeTitle and frmMatch's heading at 1.5, and in frmAbout and the place-of-birth Heading helper at 1.3. The only thing that changes between copies is the factor. So I'll add a shared helper in shell, MakeHeading(label, factor), probably declared in shell/controls.h, and have each call site use it with the factor it has today. I won't pick one fixed heading size. The factors really do differ per form, and forcing one size would change how the screens look.

The top bar still sets the white WindowText palette, calls adjustSize, and centers the label vertically. The helper has to set the font before adjustSize so the label is measured with the larger font. frmAbout needs the controls.h include. A test should check that the label comes out bold with point size equal to the original times the factor.